Three places each do their own stat of a regular file: the watcher, the metadata reader and the folder catalogue code. The watcher and the reader also each run their own SQL to reset a file's stored modification time to 0. The copies have already drifted. The reader finds the row by id, the watcher by path and name, and each keeps its own struct with different field names. I want one shared way to stat a file and one shared way to make a file's stored time forgotten. Then moves, reads and inserts all judge a file by the same facts, and later fixes land once.

Right now the watcher has its own `DiskStamp` struct and a `DiskFile` helper. `DiskFile` stats the path, rejects anything that is not a regular file, and keeps the mtime seconds, the nanoseconds and the size. The reader has a near copy, `FileStamp` with `Stamp`, which also records the change time and the inode so it can tell whether a file was rewritten during a read. `Folder` has a third stat in `GetModificationTime`, including an overload that also returns the nanoseconds. All three call `stat` with the same `S_ISREG` check. On top of that, `BackAtItsPath` in the watcher and `ForgetModification` in the reader each hold their own "update FileInfo set modification=0" statement.

I will give `Folder` one `StatFile` that fills a `FileStat`. It holds the seconds and nanoseconds as FileInfo stores them, plus ctime in nanoseconds, size and inode. That is the union of what the watcher and the reader need. The single-value `GetModificationTime` and `BindNanoseconds` are rebuilt on top of it, and the nanoseconds overload goes away. `InsertFileInfo` stats through it too, so one call still serves as both the existence test and the time.

In the watcher, I will keep `DiskStamp` as an alias of `Folder::FileStat` rather than rename every use. The only field that changes name is `modification`, which becomes `seconds`, in `MayBe`. The catalog's `out.modification` is still compared against the disk seconds, and the size check stays behind `hasSize`. `SameFile`, `BackAtItsPath`, `PairMoveIn` and `ClaimMovedIn` just call `Folder::StatFile` in place of `DiskFile`. In the reader, `Stamp` turns into `StatFile` calls. Its `operator==` becomes a `SameContent` function that compares seconds and nanoseconds separately instead of one combined mtime in nanoseconds. That comes to the same thing, because the seconds and the nanoseconds of that second together give the same mtime as the combined value did.

For the reset, I will add `Folder::ForgetModification`. It splits the path and runs a cached update keyed on `+path` and `name`, which is the watcher's form. It opens no transaction and lets the exception escape. That keeps `BackAtItsPath` correct: the reset and `RequestFileRead` still sit inside one `TransactionLocker` and commit together. The reader's wrapper keeps its own locker and its own catch. The difference from the old reader code is that it no longer looks up the id first and returns early when there is none. Updating by path and name simply matches no row in that case, so I expect the outcome to be the same, but that is worth a check. Since the SQL text now lives in `Folder`, both `LOG_SQL_ERROR` calls will pass a literal "update FileInfo set modification=0" as the statement to log, along with their existing function labels.

I considered making the reader take the watcher's narrower struct, or leaving each caller its own SQL and sharing only the stat. Both leave two sources of truth for the same question. The path-and-name update is also the one that works without a prior id query. Other callers of the removed nanoseconds overload of `GetModificationTime` probably exist elsewhere and still need a look so they move to `StatFile`. The `sys/stat.h` include in the reader can go.

A test should pin down a few things. `StatFile` returns false for a missing path and for a directory, and fills seconds, nanoseconds and size that match the file. `ForgetModification` zeroes only the row with that directory and name, and does nothing for a path with no row. `SameContent` flags a rewrite that keeps the same second but changes the nanoseconds or the size. The watcher still pairs a move out with a move in when seconds and size match, and still refuses to pair them when the size differs.